The VHDL writers only escape reserved words and names that aren't basic identifiers. A circuit name such as bit, std_logic, ieee, std or work is written as-is. The resulting port, signal or entity then hides the type, package or library the generated text relies on, and that text no longer compiles. Such names should be written as extended identifiers. The match should ignore case.

Right now vhdl_basic_identifier rejects a name only if it breaks the basic-identifier syntax or if its lower-case form is in reserved_words(). Anything else passes through vhdl_identifier unchanged. So an entity or port called "bit" or "STD" is declared under that name and shadows the predefined type or library that the same unit uses. The generated VHDL then breaks. The fix that fits the existing code is a second set of names, checked by lower-case key right beside the reserved-word check. It would hold the types, packages and libraries the texts use or see: bit, bit_vector, boolean, integer, natural, std_logic and its vector, ieee, std_logic_1164, std_logic_unsigned, std, work and standard.

The test for vhdl_identifier should pin down a few cases. "bit", "Std_Logic" and "STD" must come out backslashed, and the key must be the extended form. Near misses such as "bits" and "std_logic_2" must stay basic. The name circuits and the GHDL cases probably need new entries too, including an automaton named "std" whose prefixed ports read like package names.